On a 1366-pixel-wide screen, the main window's page tab bar can't fit every tab. Fourteen tabs plus the two tool-window buttons (the CSN form and the equalizer) in the bar's corner push the last tabs behind scroll arrows. Every page tab should show at once, with no scrolling, whichever game is selected, and the two buttons should stay reachable.

The tool-window buttons sBitBtn47 and sBitBtnEqualizador sit in a small horizontal container. montaFerramentas places that container with setCornerWidget on sPageControl1's TopRightCorner. The corner widget takes width away from the tab bar, so even with the narrowed tab style in AbasEstreitas, fourteen tabs overflow at 1366 pixels. Narrowing the style further would shrink margins and letters until the tabs become hard to read, and that trade only holds until another tab appears. The cleaner fix is to move the buttons off the page bar altogether. I'll hand the container to the criterion widget beside the game tabs, through a poeNoCanto method, so the page tabs get the whole width. I'll also update the comments at montaFerramentas and AbasEstreitas.

The window tests then check every game instead of only the default one, because the number of visible tabs probably varies by game. Each test picks a game through its radio button. One checks that the bar's sizeHint fits its width, the other that the last visible tab's rectangle ends within the bar.